Outgoing transfers (SOL and token) record their history row through a fresh lookup of whatever database is unsealed when the transfer confirms. If the session changes mid-command, the row can land in a different database than the one whose vault signed. The history row should go to the database the command began with.

Today `log_outgoing` calls `TransactionManager::create()` and writes through its `db.upsert_transaction`. That resolves the session's database at logging time, which happens after the network transfer has confirmed. The command's callers already take a connection at their start: `transfer_sol_to_sol_with` holds `conn` "to the end", and the account commands read the vault in `start`. So I make `log_outgoing` take a `session::DbConn` and build a `TransactionDb` on it. I do not let it re-query the session again. A transfer that already happened must log against the vault's database, not against one unsealed since. If the connection is empty, the function still warns "DB log skipped" and returns. A failed write still only warns, because the transfer stands either way.

Callers need to change too. `log_transfer` and `log_token_transfer` forward `conn`. `start` returns a struct holding both the connection and the vault. `transfer_sol_to_sol_inner` takes the connection instead of fetching it. The manager include goes away. A test should pin that swapping the unsealed database mid-transfer still writes the row to the original one.